The update check logs server-supplied text in full: the release notes and a refused download link are written to the log exactly as the server sent them. A long or odd payload can flood the log. These values should be logged in a bounded form, the same way other server text is.

Right now onCheckFinished logs "fetched update data" followed by the whole release_notes string. openDownloadPage logs m_downloadUrl in full when the link is refused. Both values come straight from the update server's JSON, so their size and content are outside our control. The upload jobs have the same issue, and there I am replacing ad hoc trimming like result.body.left(200) with a shared helper in a LogText header, logtext::capped. The stream controller's artwork notice also uses that helper.

I'll include LogText.h here and wrap both values in logtext::capped. That keeps the limit in one place rather than scattering left(n) calls with different numbers. Nothing besides these two log lines changes. The comparisons, setUpdateAvailable and setDownloadPageFailed all keep using the raw values. Any test belongs on the helper itself: short text passes through unchanged, and over-long text is cut to a bounded length. Whether it also neutralises line breaks needs a look at its implementation before I assert it.